Each of the three slide slots decodes its own copy of every picture. When neighbouring slides show the same picture for the same box, the file is read and held in memory again. Slides with very many pictures also hold unbounded memory. Decoded pictures should be shared across slots, and a slide should show only a bounded number of pictures, with a warning about the rest.

Right now CRenderModelBuilder forwards only the draft flag to its two renderers, m_pz and m_adj. Each clip set calls CFrameSrcImage::Load itself, so nothing is reused between items or slots. I want one store of decoded pictures, owned by the director and declared before the slots that use it. The builder passes it to both renderers the same way it passes SetDraftPictures, and it has to be set before loading. A null store keeps today's behaviour. Sharing must be keyed on name, box, cover mode and the draft flag, because a picture decoded for a different box or in draft mode is not the same picture. When two loaders decode the same picture at once, the first one kept wins, so only one copy stays.

The store has to be forgotten whenever its contents may be stale: on a new album, on a replaced picture and on a changed background. I also bound each slide at 100 pictures and document why at the builder. Each picture costs a frame-sized layer, and more than 100 cannot be told apart in the layout. The place where the builder walks a slide's items still needs to apply the limit and log the warning. Tests should check three things: a picture shared by adjacent slides is decoded once, a different box is not shared, and a replaced file is read again. They should also check that a slide over the limit shows its first 100 pictures.